In makePipe, the condition that checks the duplicated pipe ends and their fcntl calls runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change to behaviour, so the file passes format checks and stays readable.

Right now makePipe calls ::pipe, moves both ends above the standard streams and then tests everything in one long if. That test checks for negative descriptors, sets FD_CLOEXEC on both ends and sets O_NONBLOCK on the read end, ends[0]. The first line of the condition fits too much and runs past the width the formatter probably enforces. The fix is to break the line after the FD_CLOEXEC call on ends[0], so the ends[1] FD_CLOEXEC call starts the continuation line along with the O_NONBLOCK call.

Every operand and the || short-circuit order stay exactly the same. The error path also stays the same: it saves errno and closes both ends. I'm not rewriting the chain into separate statements, because that risks changing which errno gets saved. Nothing else needs to change. Existing tests of pipe creation should pass unchanged, since behaviour is identical.